Type 3 glyphs drawn with paths are re-run as content procedures every time they are shown, even when the same glyph is shown again at the same size and sub-pixel position. That is slow on text-heavy pages. Uncoloured (d1) glyphs should be rendered once per size and position, then reused. When painted, they should take the current text colour and stay within the document's glyph cache budget.

The glyph cache already keys outline glyphs by font, glyph name, the 2×2 matrix in fixed steps and the sub-pixel origin. It has an LRU list, a byte budget and hit/miss counters. Fill builds the coverage itself from an outline, but a Type 3 procedure can only be run by the caller. So the cache needs an entry point that accepts a coverage made elsewhere, under the same key and budget, rather than a separate cache. I'll declare FindMask and AddMask in the header. AddMask replaces any existing entry, adjusting FBytes, and then goes through Insert, so the eviction and oversize rules stay the same. FindMask reports through an optional Known flag whether the key exists at all. A null mask then means "seen once", which probably lets the caller skip the offscreen run on a glyph's first showing.

Tests should pin down a few things. A lookup of an unknown key is a miss with Known false. A null add marks the key as known. Any differing field in the key misses. Re-adding keeps the count at one. Eviction of the entry used longest ago still respects the budget.